The version-4 import stores a file even when some of its lines cannot be taken. It skips those lines and warns afterwards, and a file that stops in the middle of its last line can store that cut-off line with wrong values. A file with any bad line, or one that is cut short, should be refused whole, naming the lines, with nothing stored. Importing everything should also store all of it or none of it.

Today a step reads the file, skips lines that are no version-4 line, and posts the rest. Afterwards reportSkipped shows a warning listing what was left out. The step is refused before its table is touched only on a read error, or when noLineRead says not one line could be read (noLineText). So a partly bad file leaves a partial import behind. A file that ends without a line end is not told apart from one that ends cleanly. NextCsvField simply returns what is left, so a truncated last line can fill fields from a fragment. I want refusedUnread to take only the shown name and refuse whenever m_skipped is non-empty, with refusedText naming the file, its skipped lines and that nothing is stored. reportSkipped and noLineText go.

To catch truncation, OpenImportFile records m_lastLineEnded: the file ended cleanly if the split leaves an empty last piece. Each Line carries an unfinished flag, set only for the last line when the file stops in it. A whole line of a shorter kind legitimately ends on its last field, so asking once past the last separator is allowed. Only a second request beyond it throws the cut problem, and Line::skip must go through next() for the same check. Steps run one after another, so runImportAll probably has to use a new runWhole that wraps them in one transaction. In that case the refusal message is told once, after the rollback, not by each step. Tests should pin down that a cut file leaves every table unchanged with one message, while a whole last line without a line end still imports.